The rectification progress bar measures finished rows against the target picture's own height. That is the wrong reference whenever the target covers only part of the rectification area: the bar should show how far the work has come on the image the area describes, measured by the area's own pixel height. The area settings do not carry a pixel size today, so it has to travel with them from the rectification area. A run whose area has a zero or negative pixel width or height should fail the same way a zero spacing does: fill the background and return -1.

Today `RunRows` reports progress by calling `ProgressPosition(rows, run.Height)` in three places: the single-thread loop, the polling loop of the calling thread and the final report after the helpers join. `run.Height` is the target's own row count. A comment above `ProgressPosition` records that this was chosen on purpose, because scaling by the area's height left a preview's bar well short of the end. That is the behaviour I now want. The bar should count against the output size of the area, so a target smaller than the area ends part way. The obstacle is that `PointListSettings` has no pixel size at all, so I add `PixelWidth` and `PixelHeight`, both defaulting to 0. `AreaToSettings` fills them from the area's `Width` and `Height`, and the three progress calls read `run.P->Area.PixelHeight`. The old comment goes, since it now argues the opposite.

The zero default matters. `ProgressPosition` divides by the height, and a zero height would give an infinite value before the int conversion. So `RectifyImagesRun` should reject `PixelWidth <= 0` or `PixelHeight <= 0` next to the spacing check, fill the picture with `FillColor` and return -1. Every caller that builds parameters by hand now has to set both fields, or its runs will fail that check. The test helpers (the plane, board, ortho and wall runs) need them set to the target's size. Other callers still need a look.

The tests should pin two things. First, add to the failed-preconditions table a zero width and a negative height, each expecting -1 and the fill colour. Second, run single-threaded with a 100-row target against an area `PixelHeight` of 200. Going by the existing test's name, progress is reported every fifty rows, so the reported positions should be exactly 25 and 50.